Today a check run over the input files stops at the first fault in a file that is read line by line, such as the forecast parameter file. The check should instead note each fault and go on with the next record. Once the file has ended, that end should be reported only once, not once for every record after it.

At present LineReader::next returns false at the end of the stream and leaves no trace of it, and need fails with "FILE ENDS WHERE ... WAS EXPECTED". Callers such as read_forecast_file step through one record after another, so the first fault ends the run. If I only wrapped each record in faults.carry_on, a short file would give one "file ends" fault for every record still to come, which buries the real problem. So the reader needs to remember that the file has ended. I set an ended_ flag in next when getline fails, and I add a record method. It runs the step through faults.carry_on only when ended_ is false, and it returns whether the step ran cleanly.

Putting this in the reader, and not in each caller, keeps the rule about the end of the file in one place. It also lets callers skip follow-up checks, as read_gauge_records does with the standard-deviation check when the deviations were never read. A failed step leaves the reader on the next line, because a read past a bad line still consumes that line, so reading goes on from there. The header needs functional, faults.hpp, the record method, an ended() accessor and the flag. Tests should check that a file truncated partway through reports its end exactly once, that a bad record in the middle lets later records still be read, and that the default ending Faults still ends the run.